In a build that lacks the sensor driver's modules, the hardware page, --hardware output and the report file still say the processor temperature is "On the Sensors tab" and mention setting up the sensor driver. That promises a driver this copy cannot use. In such builds the Temperature row should give the same one sentence that the window's sensor sections already show.

Right now processor_section always ends with a Temperature row that reads "On the Sensors tab", with a note saying Windows gives the temperature only to drivers and that the Sensors tab reads it once the sensor driver is set up. It has no idea whether this build carries the driver's modules. The sensor overview code already takes a `modules` flag and has its own sentence for builds without them. I'll give processor_section and hardware_part_sections a `sensor_modules` parameter, and callers pass driver_modules_built_in(). I'm not calling that check inside the section builder, so the function stays pure and tests can cover both cases. When the flag is false, the row's value is the shared sentence and its note is empty.

Two places should not each hold a copy of that text. So I'm moving the no_sensor_modules_text constant out of the sensor sections header and into this one, and the sensor code then needs to get it from here, which probably means an include. Every caller that builds part sections has to change, including the report and console modes. The existing tests pass true. A new test with false checks the exact value and the empty note. Report and program tests, skipped when the modules are built in, check that the output never mentions the Sensors tab or the sensor driver.